The draw-timing clock exists twice: once in the data object's draw path and once in the engine's example runner. Both copies choose Python's perf_counter while USE_PY_CLOCK is on, and the monotonic clock otherwise. Keeping two copies in step is error-prone. Draw timing should come from one shared place, so that every draw is measured the same way and any later change to the clock applies everywhere.

This file defines a private DrawClock in an anonymous namespace. It reads engine::use_py_clock() at construction and uses engine::perf_counter() when that is on. Otherwise it takes a steady_clock time point, returns 0.0 if the end is earlier than the start, and converts nanoseconds by splitting whole seconds from the remainder. timed_draw wraps the record's draw call with it and passes the elapsed seconds to engine::add_last_draw_secs. The engine's example source has an identical class, and perf_counter also lives there. I'm moving DrawClock into a shared engine clock header and deleting both local copies. That leaves this file including the new header in place of <chrono> and constructing engine::DrawClock. I could leave one copy and expose it from the example header instead, but a small header just for the clock keeps draw timing separate from the example-running declarations.

The moved class has to behave exactly as before. That means the same switch on USE_PY_CLOCK, the same clamp to zero when the end is earlier than the start, and the same nanosecond-to-seconds split. perf_counter's declaration is leaving the example header, so it probably needs a home in the clock header too. A test should check that the recorded draw time is non-negative and grows across draws with either clock setting.